Very large but finite triangles can still give a NaN or infinite face normal. The edge vectors are finite, but their cross product overflows in float. These normals reach GL just like those from degenerate or non-finite triangles, so such triangles should also give the zero normal. The winding tests should also check an axis other than z.

The existing tests say that FaceNormal returns the zero normal for collapsed, collinear, infinite and NaN triangles. They also say its sign follows the winding: (1,0,0) then (0,1,0) from the origin gives (0,0,-1). What the guard in FaceNormal tests exactly still needs a look. My guess is that it rejects non-finite inputs or a zero-length cross product. It probably does not reject a cross product that overflows. With edges of 3e38 along x and y, each edge is finite, but the z term is about 9e76. That is inf in float, and dividing inf by an inf length gives NaN. So I will make the check catch a cross product or length that is not finite, and return zero in that case too. I could rescale the edges first and still get a real normal. But this test group's contract is "zero normal when we can't trust the result", so I keep that one simple rule.

For the tests, I add the overflowing case next to the other non-finite ones, with a short note that the edges are too long. All the current winding cases land on the z axis, so a mixed-up x/y/z component in the cross product could go unnoticed. I add a triangle in the xz plane whose normal must come out as (0,-1,0). That pins the y component under the same sign convention.